The test suites each carry their own scratch-directory helper. The form tests and the window tests hold near-identical copies of a class that moves the test into a fresh working directory. The CLI tests have a separate scratch directory that uses a hard-coded /tmp pattern with mkdtemp and removes it by shelling out to rm -rf, which ties it to Unix. I want one shared, portable helper for temporary directories and temporary working directories, so every suite uses the same code and the tests no longer depend on POSIX-only calls.

Today there are two copies of TemporaryWorkingDirectory, one in the form test file and one bolted onto the end of a window-system test header. Each records the current path, tries up to 100 random names under temp_directory_path() with create_directory, switches into the new directory and removes it on destruction. They differ only in the name prefix ("tapsmith-ui-" and "tapsmith-window-"). The CLI test's ScratchDir does the same job with mkdtemp on "/tmp/…" and std::system("rm -rf '…'"). That relies on POSIX and a shell, and it quietly breaks if the path ever contains a quote.

I'll put a TemporaryDirectory in the shared test header. It reuses the create_directory retry loop with a "tapsmith-test-" prefix, calls ADD_FAILURE if no directory can be made, and cleans up with remove_all through an error_code. It also offers File, Write and Read with the same string signatures that ScratchDir had, so the CLI tests only swap the type name. TemporaryWorkingDirectory then derives from it and only saves the current path, switches into the new directory and restores the saved path. The base destructor runs after the derived one, so the process leaves the directory before it is deleted, which matters on Windows. If creation failed, path() is empty, and the derived class skips the chdir. File now returns a std::string instead of a path. I still need to check that callers in the form and window tests, which used the path-returning File(const char*), work with that.

The shared header needs gtest and the filesystem, fstream, random, sstream and system_error includes. The window header should include the shared header instead of its own copy, and the now-unused includes in the form tests can go. A quick test could check that the directory exists while the object is alive, is gone afterwards, and that Write then Read returns the same bytes.